Downloads report every block to the owner thread through a blocking callback. The worker stops reading until the owner has handled each progress notification, so a busy or slow main thread throttles the transfer. The worker should be able to hand a block's progress callback to the base thread and carry on reading the next block, waiting only when the owner falls behind. Exceptions raised by such a callback must still reach the worker. Also, finishing any single queued call currently wakes every waiting caller, which is wasteful when many threads share the queue.

Right now CallQueue only has Call. It pushes an Item, wakes the base thread and then waits on the shared `finished_` condition variable until `item->done` is set. Drain runs each item and sets error and done under the mutex, then calls `finished_.notify_all()`. Shutdown marks every dropped item closed and also uses notify_all. Every completion wakes every blocked caller, and each of them rechecks its own flag. Nothing lets a worker queue a call and return without waiting, so the download's ReadLoop has to Synchronize on each OnDataItemProceed.

I'm adding a reusable `Posted` record that holds fn, error, done and its own condition variable. Post queues it and returns. Wait blocks on that record's condition and rethrows its error once, swapping it out with `std::exchange` so it can't be raised a second time. An Item either carries its own fn or points at a Posted. Drain and Shutdown have to pick the right target when they mark a call done. I'm putting Drain's choice in a Finish helper. I'm also giving each Item its own condition variable and replacing the notify_all calls with notify_one on that item. Each condition has exactly one waiter, and the notify happens outside the lock, same as before. I'm choosing a caller-owned, reusable Posted over returning a fresh handle per post. The synchronizer posts once per block, allocating the record once avoids that cost, and its lifetime stays under the poster's control.

Edge cases need care. Post from the base thread has to run fn inline and mark the call done, otherwise Wait would deadlock. Post after close throws CallQueueClosed before the call is touched, so done stays true and a later Wait returns at once. Post resets done and error under the mutex before queueing. A Posted must not be queued twice, and the header comment states that. Shutdown has to fail posted calls as well, so a Wait after Shutdown wakes with CallQueueClosed.

Other places need matching changes. TclThreadSynchronizer gets Post and Flush with one pending call at a time, and it flushes in Synchronize and in its destructor. TclCustomThreader forwards both and flushes before OnTerminate. ReadLoop switches to double buffers and keeps the block description in a member until the callback has run.

Tests should pin down several behaviours. Post returns before the base thread drains. Wait rethrows the callback's exception exactly once. Post from the base thread runs inline. Shutdown with a posted call pending makes Wait throw CallQueueClosed. Finishing one Call does not depend on any other caller being woken.